The explode, unreduce and inflate fuzz harnesses each write the archive bytes to a zip file in their work folder. Each then calls ExtractMember and checks that a failed member leaves no output file. This code is copied across the three harnesses, and the copies have already drifted: some write with ofstream, others with fopen. I want that shared step in one place, so the check is identical everywhere and a new harness gets it for free.

Today each harness keeps two static path strings under its WorkFolder, for m.zip and out.bin. It writes the built archive to m.zip, runs ExtractMember with zero options, and aborts if the result is not ExtractOk while out.bin still exists. Then it removes out.bin. The explode harness writes through std::ofstream. The inflate and unreduce harnesses use fopen and fwrite without checking the handle. Only unreduce also looks at the return code: it aborts on anything other than ExtractOk or ExtractCrcError.

I'll move that sequence into a shared ExtractOneMember(work, bytes) in a new fuzz/OneMember.h. It writes the bytes, extracts, enforces the no-leftover-file rule, removes the output and returns the result code. Returning the code lets unreduce keep its extra check. The header has to pull in WorkFolder and the archive declarations, because the harnesses still name WorkFolder, and unreduce still uses ExtractOk under `using namespace archive`. The explode harness keeps its raw ZipMember setup and drops its own includes and paths. Each harness still needs to abort on a leftover file exactly as before. The other harnesses probably deserve a look to see whether they repeat the same pattern.